Each block the scanner searches makes its search buffer and the piece reader trade byte arrays and start-code indexes. The reader should keep its own storage while the buffer searches those bytes in place. That saves the per-block ownership shuffle without changing what a scan finds.

Today scanInBlocks builds the SearchBuffer before the PieceReader. The old takeBytes copies the kept bytes into the reader's array, then swaps both the array and the StartCodeIndex into the buffer. I am replacing that with borrowBytes. It copies the kept bytes into the reader's bytes as before, then points m_data at the reader's bytes and m_index at the reader's index. The buffer then holds raw pointers into memory the reader owns. copyLentBytes pulls the kept tail back into m_bytes before the next appendBlock. So for any stretch of time the reader must outlive the buffer.

Locals are destroyed in reverse order of declaration, so I declare the buffer after the reader. The buffer then goes away first and never holds a dangling pointer while the reader is torn down. The buffer's destructor probably does not touch m_data, but the lender should still clearly outlive the borrower. Other callers of takeBytes, and the reader's own call, still need a look so they pass storage that stays put. A test should scan a seekable input and a pipe across several blocks. It should cover a start code straddling a borrowed block and the next appended one, and the scan should run cleanly under a memory checker.